The WebAssembly exports still include a separate disk-map writer. The page's scripts were meant to use it only until they read the image document. If they now take their map from that document, the stale export and its dependency should go, leaving one source for the map.

Right now `WriteDiskMapOf` opens `mapPath` for binary writing and returns 1 if that fails. Otherwise it calls `WriteDiskMap(image, out)` and returns 0 only if both the write and `fclose` succeed. Its own comment calls it temporary: it serves the page's scripts "until they read WriteImageJsonOf's document". The end state is to keep only the JSON path, so the export and the `disk_map.h` include should go together. Keeping it would mean two code paths describing the same layout, and they could drift apart.

Before dropping it I still need to confirm that nothing in the page's scripts calls `WriteDiskMapOf` anymore. I also need to check whether the exported-functions list in the build configuration names it, since leaving it there would probably break the link. `disk_map.h`, its source and its tests may be unused after this, so they need a look too. The other exports, `RunSoundcutOn` and `RunD88ListOn`, stay unchanged. A test should confirm the module builds without the export and that the page still renders its map from the image document.